On the web build, the paused screen cannot tell whether the player is on a touch screen or using a mouse or pen. So it cannot ask for the right action to resume, a tap or a click. The game should learn which kind of pointer is in use, so the paused screen prompts correctly.

The web entry file already exposes hooks the page calls for pointer motion, buttons and keys, and they forward into the live input handlers. None of them says what kind of pointer produced the event. The Pause struct is gaining a byTouch field, meant to be set when the last pointer was a finger, so the paused drawing can ask for a tap rather than a click. Something on the web side has to set that field. I add one more EMSCRIPTEN_KEEPALIVE entry that takes an int and stores touch != 0 into gamePause.byTouch. To do that I include the Pause header for gamePause.

I use a separate call rather than adding a parameter to pointerMovedFromPage or buttonFromPage. That leaves the existing signatures and their page-side callers alone. The page needs to report the pointer kind, not only a change of it. The page script still needs to call this hook, for example from the pointer events' pointerType, and to export it.

resetPlay now resets gamePause to a fresh Pause. That probably clears byTouch back to false until the page reports the kind again, so the page should report it often enough. A test should check that 1 sets byTouch, 0 clears it, and any nonzero value counts as touch.